When the program is started with --settings-dir pointing at a folder and the user turns on start-at-login, the login start ignores that folder and falls back to the default settings. The login start should reuse the same settings folder the user chose, so a shared or custom data.txt keeps working after logging in again.

Right now CommandLine::parse fills in fullScreen, onTop and settingsFolder, and it makes the given folder absolute. Nothing keeps a record that a folder was given at all. Autostart takes a single program path. On Windows it writes that path in quotes to the Run key, and on freedesktop systems it writes it as one Exec argument. So the login start runs the bare executable and reads the default folder. I want the options to carry the arguments that a login start should repeat. When --settings-dir was set, those are --settings-dir plus the absolute folder. The absolute path matters because the login start will not share the current working directory. Otherwise the list is empty. I clear it at the start of parse, so parsing a second time leaves nothing behind from the first run. I am not passing --fullscreen or --on-top along. Only the folder decides which data gets read.

The bigger part is that Autostart has to take a whole command, not one program path. That means a new Exec line built from execArgument applied to each argument. On Windows I also need proper per-argument quoting: a quote escaped with a backslash, and the backslashes in front of a quote, or in front of the closing quote, doubled. main then builds the command as applicationFilePath followed by loginArguments. The tests should check two things. First, loginArguments is empty when the folder is the default, and otherwise it is --settings-dir with the absolute folder. Second, a desktop entry whose folder has spaces and non-ASCII characters is still valid.